If anything throws on the radio emulator's thread, for instance a user-supplied OnEvent callback, the exception escapes Run and the program terminates with the emulated port link left behind. The radio should instead record the failure as an event, hang up, and let Stop clean up normally.

Today Run holds the whole serving loop directly, and nothing catches on that thread. An exception from OnEvent, or from anywhere else in the loop, reaches the top of the thread function and calls std::terminate. Stop then never runs, so the port's symlink stays behind. My plan is to move the loop into Serve and have Run wrap it in a catch-all that passes the reason to a Fail helper. Fail records an "error" event, notifies waiters and hangs up unless hungUp_ is already set. I'd rather not catch around each OnEvent call inside the loop: the problem is the thread as a whole, whatever throws.

The awkward case is that OnEvent may be the very thing that threw. So under stateMutex_ I replace it with a wrapper that swallows exceptions, then Record the error and let DoHangUp emit "hangup" through it. Fail itself sits inside a catch-all too, because it can still run out of memory. The header needs the new declarations and a comment on the "error" kind. The test should throw from OnEvent on anything other than "cr". It should then check that the events are cr, rv, "error no more", hangup, that the port reports hung up, and that Stop removes the link.